On screens with a fractional device pixel ratio, such as 125% or 150% scaling, a skinned window's background and frame look soft or slightly smeared. Text drawn over the window is crisp, but the frame and background around it are not. On integer ratios the window looks right. The window picture should cover the device's real pixels one for one at any ratio and be copied to the screen without resampling, so the frame is as sharp as the caption. When the window moves to a screen of another density, the picture should still be rebuilt.

The window picture is cached in m_picture and rebuilt in renderPicture. The ratio it is built at is Skin::layerRatio(m_form->devicePixelRatio()), which is an int. At a ratio like 1.5 it probably comes out as 1, since the new comment says layers are made at 1 there. So the picture holds fewer pixels than the device. windowPicture compares the picture's device-independent size and its ratio against that same integer ratio, so nothing ever asks for a picture at the true density. In paintForm, drawPart maps each logical rect onto a source rect scaled by the picture's ratio and lets QPainter stretch it to the device. At a fractional ratio that sampling falls between pixels and smears the frame.

I want the picture to be exactly the device's pixel grid. Its size should be the form size times the real ratio, rounded up in each dimension, and its devicePixelRatio should be the real qreal ratio. A small helper, devicePixels, does that rounding, and windowPicture compares against its result so a screen change still triggers a rebuild. I can't just ask the painter for a layer at the fractional ratio, because layer takes the integer one. So I keep asking for the layer at layerRatio. When that equals the device ratio I move the layer into m_picture as before, which keeps the point of not holding a second window-sized copy. Otherwise I allocate a device-sized image, fill it transparent, and draw the layer scaled by the device ratio with SmoothPixmapTransform. That is one controlled resample at build time instead of one on every paint. If no layer comes back, a transparent image of the right size still gets the background fill behind it. I also turn on smooth transforms for the later drawing onto the picture, because the frame parts drawn there land on a fractional grid too.

The second half is the copy in paintForm. I take the painter's deviceTransform and set the world transform to its inverse composed with the current one, so painting happens in raw device pixels. That state goes between save and restore, so the title-bar drawing that follows uses the normal transform. The device transform may include a translation, for example if the widget paints through a backing store offset. So I take its rounded dx and dy as an origin. Each update rect is mapped to device space, aligned outward with toAlignedRect, shifted by minus the origin into picture coordinates, and intersected with picture.rect(). The result is copied to the same-sized target shifted back by the origin. Source and target sizes match, so there is no scaling. The composition mode stays Source.

There are edge cases. Outward alignment can reach one pixel past the logical rect. That is fine because the picture is opaque and identical there, and the intersection keeps me inside the image. Rounding the size up means the last row or column may be only partly covered by the window, which is also harmless. I compare the ratio exactly with m_form->devicePixelRatio(), which is fine because the stored value is that same number.

I should still check whether anything else reads m_picture and assumes its ratio is an integer or that its size is form size times ratio. The mask or hit testing are places to look.

A test should render at ratios 1, 2 and 1.5. At each it should check that the picture's size equals the rounded-up device size and its devicePixelRatio equals the form's. It should also check that a pixel painted at a known device coordinate matches the picture pixel exactly, with no blending between neighbours.